The on-the-line capture tests are flaky on a busy machine. When an answer arrives late, the capture protocol legitimately asks for a block again, or sends a packet once more. The tests treat that as failure. The DV frame test insists there are no "block-again" lines. The automatic-run and photo-search tests count every "varn 6 164271" line, so a repeated capture packet is read as an extra picture.

The tests should check what actually matters. The album must hold exactly the frame the simulator sent, and there must be one capture request per picture. Retries should be tolerated, so the suite passes reliably under load.

Today the DV-frame test checks that the album record exists. With EXPECT_TRUE it would go on even if the file were missing. It then asserts `captest::Count(log, "block-again") == 0`. That assertion is really a proxy for "the frame arrived intact", and it is a poor one, because a re-requested block is part of the protocol's normal recovery. The other two tests use `Count` on "varn 6 164271" to mean "number of pictures taken". The program repeats a packet whose answer came too late, so on a slow machine the same request can appear twice in a row and the count goes up.

For the frame test, I want to check the content directly instead of the retry count. I'll make the existence check an ASSERT, read the album file with `adtest::readFile`, and decode both sides with `captest::CodecDvDecoder()`. One side is the `frame` camsim sent. The other is the album file, turned back into a DV frame with `captest::DvFrameFromDvf`. The two decoded pictures must be equal. Decoding both sides, rather than comparing raw bytes, keeps the check independent of how the album's file wraps the frame. I also assert that the sent picture decodes to something non-empty, so an empty-equals-empty comparison can't pass by accident.

For the picture counts, I'll add a `Requests` helper next to `Count` in the capture test header. It walks the log line by line, matches lines that begin with the packet, and counts a run of consecutive matching lines as one request. That matches the program's behaviour: a late answer causes an immediate resend of the same packet. I considered simply relaxing the check to `>=`, but that would hide a real extra capture. Collapsing adjacent repeats keeps the exact count meaningful. One edge case: two genuine captures with nothing logged between them would merge into one. That seems unlikely here, since other traffic sits between pictures, but it is worth keeping in mind. The rewind check on "varn 6 084325" stays on `Count` with `>=` 1, where a repeat does no harm.

These tests should pin down three things. The album frame decodes to the sent picture. There are three requests in the automatic run and two in the photo search, each annotated "one capture a picture". And none of it depends on whether blocks were retried.